Connecting to the database fails whenever the PGCONNECT_TIMEOUT environment variable is set, even with a valid connection URI. It works only when the variable is unset. Users who set PGCONNECT_TIMEOUT to control how long the client waits should still connect, with that timeout applied. Without it set, the default ten-second limit and any timeout given in the URI should keep working as they do now.

The constructor passes parallel keyword and value arrays to PQconnectdbParams with expand_dbname set to 1. It uses a ternary so the first slot is either connect_timeout=10 or, when PGCONNECT_TIMEOUT is set, a filler "dbname" holding the URI. A second "dbname" entry holding the URI always follows. libpq treats only the first dbname as a connection string to expand. When the environment variable is set, the filler is expanded and the second dbname is taken literally. The database name becomes the whole URI text, which overrides the one parsed from it, so the connection fails. Without the variable the arrays contain one dbname, which is why that path works.

The ternary can't express leaving the slot out, so I'd build the arrays as vectors instead. The connect_timeout pair goes in only when PGCONNECT_TIMEOUT is empty. Then dbname, client_encoding and application_name are appended once each, followed by the terminating nulls. The order still puts the URI after our default timeout, so a connect_timeout in the URI overrides it, while client_encoding and application_name still follow the URI and take precedence. A test should connect with PGCONNECT_TIMEOUT set and with it unset, using a URI that names a specific database, and check that the connection is to that database.